In the main window, the Settings and Run menu entries do nothing when clicked: their handlers are empty. Choosing them should open the settings window and the terminal run window. Other parts of the app also need to get at the run window that the main window owns.

Right now memSet_Click and memRun_Click are empty bodies, so those menu items are dead. The handlers next to them, such as memCheck_Click, already open their tool windows through a shared helper. I'll have both use showChild too, with m_frmSet and m_frmRun, rather than building the windows inside the click handlers. That way they behave like the other child windows and probably show up in the list kept by refreshWindowMenu. To do that I include the settings/frmset.h and terminal/frmrun.h headers. In the class declaration I still have to add the two members, and I need to look at how they're created so showChild never gets a null pointer.

Other code needs the run window, so I'm adding a const accessor, runWindow(), that hands back m_frmRun without giving up ownership. A test should click each menu item and check the matching window is shown. It should also confirm that clicking again raises the window that's already there instead of opening a second one, and that runWindow() returns that same instance.